In LUFS mode the meter only shows the current loudness on the dial. Users want to see how loudness has moved over time. They want a DIAL / HISTORY switch in the header that puts a loudness graph over the dial's face, and a choice of the span the graph covers.

Right now the editor's constructor calls setUpLoudnessTargetControls, and layOutControls calls layOutLoudnessTargetControls only while the meter choice is kLufsMode. The history feature needs its own controls: the view switch, the span button and the LoudnessGraph. I will create them in setUpHistoryControls, called right after the target controls are set up, so they live alongside the other LUFS header controls. I will position them in layOutHistoryControls.

I call layOutHistoryControls on every layout rather than inside the kLufsMode guard. The if has no braces and guards only the target-controls call. If the history layout sat inside it, leaving LUFS mode would never hide a graph that was already showing. So layOutHistoryControls probably has to decide visibility itself through historyShown(), which checks both the mode and the view switch, and hide everything otherwise. The HistoryKey is a cache. It records what the graph's texts and axes were last built from: scale, unit, target, span, momentary and language. That lets refreshHistory skip rebuilding when nothing has changed. readHistory uses the history cursor to read only the engine's new entries.

Tests should pin down three things. The graph and span button are hidden outside LUFS mode and in DIAL view. Toggling to HISTORY shows the graph over the dial's face. Changing span, unit or language rebuilds the axes.